The exercise readers each report a file that arrives as one line in their own way. The sound-match reader throws its own exception, the picture readers set a differently named flag, and the text-match reader fills an optional out-parameter. The "format has been altered" message and its title are copied into several files. I want every reader to report this case the same way, and the message text to live in one place, so the editors and the player refuse such files consistently.

Today `SoundMatchFile::parse` builds a `textfmt::FieldReader` with `OneLine::Kept`. When `r.oneLine()` holds, it throws `SoundMatchFile::Altered`, an `rt::RuntimeError` carrying `InputPastEndOfFile`. `frmSepSoundIn::readExercise` catches that exception and shows `kAlteredMessage` with `kAlteredTitle`, both defined on `SoundMatchFile`. `PicSoundFile` already returns early with a flag set, and it keeps its own copy of the same two strings. So the cases behave alike but are spelled three ways.

I'll drop the exception and give `SoundMatchExercise` an `arrivedAsOneLine` member. `parse` will set it on a default exercise and return before reading the count, as `PicSoundFile` does. I'll also rename `endsAfterFirstLine` to `arrivedAsOneLine` in the picture readers. A flag is better than making every reader throw the way sound-match does. An exception type per reader would put the same catch block in each form, and a returned flag lets a shared helper such as `refusedAsAltered` do the refusing. The message and title move to `ExerciseFile` as `kAlteredMessage` and `kAlteredTitle`, and the per-class copies go. Text-match differs: it still reads the file with LF line ends, so its flag only reports the case and loses the `lfOnly` out-parameter. Any caller of `TextMatchFile::read` that passed `lfOnly` needs a look, and so does every use of `endsAfterFirstLine`.

Tests should check four things. A one-line sound-match file comes back with `arrivedAsOneLine` true and no items, and nothing is thrown. An ordinary file leaves the flag false. An empty file still gives `DamagedFile` 62, assuming `oneLine()` is false for empty input, which I should confirm. The editor shows the shared message and returns an empty function.